When an ND2 file reports an absurdly large pixel size, multiplying it by the image width overflows to a non-finite value. The reader still creates a calibration named after the objective from that value. It should instead treat the image as uncalibrated, just as it does for a zero pixel size.

In Nd2ReaderTest.CalibrationFollowsTheObjectiveWithFreeNamesForOtherValues, a step with pixel size 0.0 performs only a select, creates no calibration and leaves the map empty. A 0.5 pixel size with "Plan 10x" yields a 50.0 µm calibration, so the stored value looks like pixel size times image width. I expect the reader's check is only "pixel size greater than zero". With 1e307 the product goes past the largest double and becomes infinite, which passes that check and gets stored as a calibration. I plan to keep the existing check and also require that the computed width is finite. This is better than putting an arbitrary upper bound on the pixel size itself, because it rejects exactly the values that cannot be represented.

For the test, I add a step right after "uncalibrated" with pixel size 1e307 and objective "Plan 10x". It should expect only a select, an empty current name and no calibrations. Placing it before the first real "objective" step means the map is still empty there. So the step proves that nothing gets created, rather than that an earlier calibration happens to survive.